Command-line usage errors wrap the offending option or value in single quotes, using a quoting helper that is private to the argument parser. Other messages in the program that echo user text need the same quoting, and copying the helper would let the quoting drift apart. The goal is for every message to quote user text the same way, from one shared place, with command-line error text unchanged.

Today the parser keeps a file-local `quoted` function that wraps `escapedForDisplay(argument)` in single quotes. It serves four usage errors: an option given a value it does not take, `--cell-aspect` with no value following it, a bad cell-aspect value, and an unknown option. Since `escapedForDisplay` is already shared, the quote-and-escape step probably belongs next to it as `quotedForDisplay`. Other callers can then use it without writing their own variant. I delete the local `quoted` and switch the four call sites over. Keeping the local copy and adding a shared one beside it would only leave two definitions to keep the same.

The shared `quotedForDisplay` has to be declared in a header and defined once, probably where `escapedForDisplay` lives. It must produce exactly what `quoted` produced, a single quote, the escaped text, then another single quote, so no usage message changes. The name in the bad-value message stays unquoted, as it is now. A test should pin down the quoting itself, including an argument with characters that need escaping. It should also check that an unknown option and a bad `--cell-aspect=` value still give the same message text as before.